The card layout computes BL1, BL2 and kernel placement from its own arithmetic, including a hard-coded 32-sector gap. The window's board also places these pieces, so the two can drift apart. The fit-failure explanations should measure the bootloader slot the same way the board does.

Today WhyBootloaderDoesNotFit and WhyKernelDoesNotFit compute the distance from BL2's start to BL1's as bootloaderSectors + kBootloaderGapSectors. That repeats the layout's own S1 − S2 arithmetic. The layout's starts now come from the window board through Place, and kBootloaderGapSectors goes away in the header. These two explanation functions would then no longer compile, and they would describe a gap the board may not use. The fix is to ask the layout for Bl2SlotSectors(), which is Bl1Start() − Bl2Start(). Bl2BlockFits and KernelFits use the same value, so the reason text agrees with the yes/no checks.

I could keep a local constant 32 in this file. But that would quietly reintroduce the same duplication. On a card where a place wraps below sector 0, the difference is still taken modulo 2^32. The layout test that pins the board places to the 32-bit sums covers that case. The existing message texts and the order of the conditions stay as they are.